After a production job completes, the form's two flash players still hold the job's pictures. The still layers, the plate and the text drawn for the movie outlive it. Once a job is done, nothing of its pictures should stay with the form. The production-form test should check this for every format.

Today Player::Unload resets frame_, playing_ and restart_armed_, but it leaves renderer_ alone. Whatever the last movie drew stays cached after unloading. A one-frame still also keeps its timer running. Every tick re-enters frame 0, and Enter calls Changed() every time, so the picture is repainted for nothing. I want Unload to drop the renderer state by replacing renderer_ with a fresh Renderer(). That is simpler than trying to clear each kind of drawn item separately. For stills, StartTimer should not run the timer when frame_count <= 1 and there are no actions. Enter should call Changed() only when the frame actually moves. Load still has to repaint frame 0 even though frame_ is already 0, so Enter needs a way to know it is called from Load and force the repaint.

In the test, after each format completes, I check that neither ShockwaveFlash1 nor ShockwaveFlash2 still reports its Player as Loaded. I probably need to confirm that the form's completion path calls Unload on both players before this assertion can pass.